The pack test, which checks that a packed archive plays the same as the game folder, is tied to the first episode. Its comment says so, and it drives scn/maid with three clicks before the final shot. What it needs to prove holds for any episode. It should play scn/kigae instead, with input that suits that episode, and still compare the transcript and the last frame of folder and archive.

At present PackedGamePlaysAlikeWithTheFolderGone packs the built game into a temporary folder. It writes an input file of three clicks at 400 300 and then "shot end". It plays the folder and the archive headless with --scenario scn/maid, then compares the two transcripts and the last frames. The comment above the test describes this as "the first episode". Nothing in the comparison depends on the episode being the first one. It only needs both runs to take the same route through the same scenario. I am tying the test to scn/kigae and rewording the comment to "an episode", so it no longer claims a property the test does not need.

The input has to fit the new episode. I am trimming it to two clicks before "shot end", probably enough to get kigae to a frame worth comparing. The folder run and the archive run share the same input file and the same play lambda, so the two stay identical. Only the --scenario argument changes there. The save directories stay separate per run, as they are now. The test should still pin three things: both runs exit 0, the transcripts match, and the last shots match. A mismatch then points at the archive, not at the choice of episode. I still need to confirm that scn/kigae actually ships in the bundled game.